With JACK output and short blocks now possible, the scope trace stops moving. Its per-frame step depends on whole 700ths of the block length, so any block under 700 frames gives zero. The trace should sweep at the same speed whatever the block length.

Today scope_column_step(zoom, frames) returns the bounded zoom times frames / 700, taken as whole integer division, times 0.001. A 3072-frame block gives 4 whole 700ths, so the step is 0.004 columns per frame at zoom 1. A 699-frame block gives zero, and the existing test even pins that down. So with a JACK period of 64 or 256 frames, or a small --block, scope_x never advances and the trace freezes. The block length was never a meaningful input here: the step is applied per frame in scope_plot_frame, so tying it to the block size also makes the sweep speed jump between block lengths.

I could scale the step by frames / 3072 instead of using whole 700ths. That would still change the speed with the block length. Simpler is a fixed SCOPE_STEP_PER_FRAME of 0.004, the value the 3072-frame default always gave, so existing behaviour at that default stays the same. scope_column_step then takes only the zoom. scope_plot_frame keeps its frames parameter to match the hook's signature, leaves it unnamed, and the header says it no longer affects the step.

The zoom test drops the 699 case and keeps the bound case, 4.096 at 1e30. The callback test should render the same 3072 frames once as a single block and once as 48 blocks of 64 frames, and check that both sweeps reach column 12.